The initdb tool stores whatever role follows `--role`, so a typo or a lower-case "adm" leaves a user whom the program never matches. Removing users can also take away the last SUADM user, which backup, restore and configuration need. Roles should be limited to ADM, SADM and SUADM. They should be accepted in any letter case and stored in upper case. The last SUADM user should be kept just like the last SADM user. A `--user` given with a new folder should also be handled.

Today changeUsers refuses only an empty role. Anything else, such as "FOO", "ADMIN" or lower-case "sadm", goes straight into USM.P_TYPE. The program compares that column against upper-case ADM, SADM and SUADM, so such a user is stored but never treated as any of them. The final check counts only SADM users, so the last SUADM user can be removed. `--remove-user` matches USER_NAME exactly, while the login probably finds names regardless of case. I'll declare validRole in the header so both the new-folder path and the existing-folder path check roles the same way, uppercasing first.

For removal, I'll look the name up trimmed and NOCASE, with an exact match winning. If several names match only by case, I'll refuse. The same count check then runs for SUADM as well as SADM. I'll update the header comment: VARNOLAB_USER_PASSWORD now covers `--user` on a new folder too.

Tests should pin these cases down:
- "FOO", "ADMIN" and an empty role are refused, with USM unchanged.
- "sadm" and "Suadm" are stored upper case.
- A bad role on a new folder creates no database.
- Removing the last SUADM user fails.